Ranking a folder evaluates every model through the data-only EvaluateDutyFigures overload, and each evaluation formats the English sentence of every rejection reason and warning. Most of those sentences are never read, because a view shows only a few models. That makes ranking slower than it needs to be. Each evaluation should keep its verdict as the figures it states, and the sentence should be written only when a view asks for it. Once written, the sentences must read exactly as they do today, including in the units the results are shown in.

Today JudgeSelection returns a TVerdict whose Reasons and Warnings are already strings. Figures moves them into TSelectionResult::Reasons and Warnings for every path. The data-only EvaluateDutyFigures overload is what a ranking calls for each model of a folder, so every model pays for number formatting it will mostly never display. TCandidate and TRejected copy those strings along, and TRejected even joins them into Reason eagerly.

The verdict header gains TVerdictNote, which holds a kind, up to five values, the result units and a Text used only for whole sentences, along with TVerdictNotes and NoteText or NoteTexts to write the sentences. A note needs the units, so TResultUnits has to live somewhere both the verdict header and this header can include. A forward declaration is no longer enough, since TVerdictNote holds one by value. I am moving the struct as it is, unchanged, into its own ResultUnits.h and including it here. I could leave strings on the result and compute notes beside them, but that keeps the cost I want to drop. Switching Reasons and Warnings to notes everywhere would break every consumer of the fan path at once.

So TSelectionResult keeps its string Reasons and Warnings for the fan path and gains a Notes member. A flag in the show context decides whether the sentences get written. The data-only overload turns the flag off and leaves Reasons and Warnings empty, which I must state in its comment, because its old promise of being bit-for-bit identical to the fan path no longer holds for those two fields. TCandidate and TRejected move to notes with accessor methods, and RejectedFor covers rejections that have only a whole sentence. Every caller that read Reason, Reasons or Warnings as fields needs a look.

The shared-data test should pin down that NoteTexts of the data path's Notes equals the fan path's Warnings and Reasons, and that the data path's string fields are empty. Speed and ShaftPower stay equal as before. NoteText for IP units deserves its own check so the cfm and inch-water wording comes out unchanged.